When a menu item stops following a keyboard shortcut name, or switches to another name, a shortcut-change notification that is already queued can still arrive afterwards. It then overwrites the item's shortcut with the old name's value. Once an item no longer follows a name, or follows a different one, queued updates for the old name should have no effect. This keeps menus showing the correct shortcut.

Today setMenuItemShortcutName connects to the name-change signal and stores only the QMetaObject::Connection in observerAssociation. When a change for the followed name comes in, the handler defers the work with a queued invokeMethod on the item, and the deferred lambda calls setMenuItemShortcut with getShortcut(followed) with no further check. forgetObserver disconnects the connection and clears the association. A disconnect does not cancel an invocation that is already queued, though. So if a change is posted and the item is then reassigned or cleared before the event loop runs, the stale lambda still fires and applies the old name's shortcut.

To fix this, the queued lambda must check at run time whether the item still follows the same name. I'll have the association keep the followed name's raw value next to the connection, in a small Follower struct. A follows(item, name) helper then compares against that stored name, and the deferred lambda returns early when the check fails. Comparing the name rather than only checking that an entry exists matters: an item re-pointed to a different name has an entry, but for another name. Re-following the same name counts as following, which is fine, because getShortcut is read fresh. A test should post a change, re-point or clear the item before processing events, and then assert that the shortcut is unchanged.